Keeping one copy of a duplicate group and trashing the rest currently runs on the calling thread, which is the UI thread. Each remaining file is checked right before it is moved, and that check can mean hashing large files again, so the window freezes while it happens. Screens also cannot tell that a keep-and-trash is in progress, cannot stop a second click from starting it again, and get no per-group result to show afterwards. The work should run in the background, with per-group progress and a per-group outcome that the screen can display.

At present `trashOthers` does everything in one synchronous call. It checks that the kept file is in the group. It runs `checkMember` on the kept file and then on each other file. It moves each file through `m_trash`. It records a `CleanupHistoryStore` entry, and it replaces or removes the row in `m_model`, emitting `groupsChanged` and calling `updateTotal`. It is `Q_INVOKABLE`, so QML probably calls it straight from the UI thread. The checks may re-hash content, and those are the slow part. Scanning already runs off the main thread through `QtConcurrent::run` and a coroutine, but trashing does not.

I can't move the whole of `trashOthers` to a worker, because half of it touches published state: the model, the history store singleton and the signals. So I'll split it. A static `moveOthers` will do the checks and moves and touch only its arguments. It takes the trash function explicitly instead of reading `m_trash`, so it has no dependency on `this`. It returns a small `TrashMoves` struct holding the outcome, the history items and the remaining paths. A member `settleTrash` will do the logging and the model update on the main thread, and it will do nothing when the outcome is a refusal. The old behaviour had that same effect, since refusals returned early. The synchronous `trashOthers` stays as the composition of the two, so existing callers and tests keep their behaviour. It will stop being `Q_INVOKABLE`.

For the background path I'll use a `QCoro::Task` coroutine, `trashOthersInBackground`. It mirrors `scan`: run `moveOthers` via `QtConcurrent::run(workPool(), ...)`, guard with `QPointer` after the await, then settle. I'll also pass `workPool()` to the two scan runs, so all finder work shares one pool that tests can hold. I'll keep the future in a named variable before `co_await`. GCC 12 mishandles temporaries that live across a suspension point.

Progress and results will go through a `RowActionStatus` keyed by the group's UUID without braces (`keyOf`). `beginAfresh` refusing a key that is already working gives me the double-click guard. The coroutine then returns an empty outcome with no refusal, and it does so immediately. `isWorking` comes from `workingIds()` being non-empty. I emit `isWorkingChanged` only on the transitions, so I capture `wasWorking` before beginning and check again after finishing. When the work finishes, the result is the outcome's message, and it counts as success exactly when that message is empty. QML needs a plain entry point, so `startTrashOthers(keep, groupKey)` will look the group up in `m_model.groups()` by key and start the task. If no group matches, it does nothing.

There are edge cases. The group may have been replaced in the model while the work ran, for example by a rescan. `settleTrash` then finds no matching row and just returns after recording history. The finder may be destroyed mid-move. The `QPointer` check then skips settling and skips touching `m_status`, and the outcome is still returned. `group` and `keep` are taken by value in the coroutine, so they outlive the caller's references.

Tests should hold the work pool so that the move is observably pending. While it is held, they should assert that `isWorking` and the per-key status are set and no files have moved yet, and that a second start is ready at once. After release, they should check that two files were trashed, that `isWorkingChanged` fired exactly twice, that the status is a success with an empty message, and that there is one history entry. The same test should check a refusal when the kept file was deleted, reported as a failure carrying the message, and a no-op for an unknown key. A separate test should destroy the finder while the move is held and confirm nothing resumes into it.